When the player the user has set cannot be found, the message always tells them to install mpv, even if they chose VLC or another known player. It should name the package for the player they actually chose, with the exact apt command. A menu entry to choose the player is wanted too, along with a readable name for a player program.

Today, when `m_chosen` is set but `m_find` returns nothing, `findPlayer` writes a `why` that names the chosen program and then always suggests installing mpv as the Debian package. If someone picked vlc and it is missing, telling them to install mpv misleads them. When the chosen name is one of `knownPlayers()`, the package to suggest is that name, because Debian's package is called the same. For anything else, such as smplayer or a full path, mpv stays the fallback. I also spell the command out as "sudo apt install %2", matching the no-player-at-all message. I use multi-arg `.arg(m_chosen, package)` so a '%' in a path is not re-substituted.

The new 播放器… menu entry and its dialog need a human name for a program. So I add a static `displayName` that reuses `playerName(kindOf(program), program)`, which gives "VLC" and the like, or the file name. It also needs a declaration in the header. The tests should pin the smplayer case to "sudo apt install mpv", and the vlc case to “vlc” plus "sudo apt install vlc".